Resolving a unit literal inside a script reads the configuration and takes a shared lock every time, so loops full of unit literals pay that cost on every evaluation. Repeated resolution should be cheap, while edits to korvane.conf (including ones a native function or debugger makes on the same thread) still take effect promptly.

Today resolve_shared_unit_text calls read_conf_registry on every call, then locks the memo's mutex and looks the text up by string. That memo is shared across threads, so every literal in a hot loop costs a configuration reading plus a lock. I want a thread_local fast path: a few slots per thread, each holding a text and its SharedUnit. A slot stays valid only while conf_generation() returns the generation it was filled under. I pick the slot from the text's address and length, because a literal's text stays where the syntax tree keeps it. I still compare the stored text, so a collision only costs a miss. A shared map would bring the lock back, so it isn't an option.

There are edge cases. A generation of 0 means changes are not being notified, so I never fill slots then, and every resolution reads again. When the trusted generation moves, I clear every slot. Code running on this thread outside the script, such as a native function, a plug-in or the debug hook, may edit korvane.conf or the working folder, and the notice of that change can lag. So eval_call and debug_checkpoint must set a per-thread flag that forces the next resolution to read again. read_conf_registry probably needs to report the generation it trusts, and that other file still needs a look. Tests should pin down four things: a native function's edit shows at the very next literal, a generation change discards the slots, generation 0 never caches, and two texts sharing a slot still resolve correctly.